Closing the event list window with Esc or the " X " button throws away whatever is still being typed in a row, and it still closes when the rows cannot be stored. It should keep the typed text, and it should stay open while a row cannot be stored, the same as when the user moves to another row.

Today both done() and closeEvent() call m_tables->close() directly and then close the dialog with the result Accepted. Nothing finishes an edit that is still open, so the typed text is never committed. Nothing catches a failure to store a row either, so the window closes no matter what. I add one private helper, letGo(). It runs endTyping(this) and then m_tables->close() inside guarded(). It returns true only if that block finishes. When a row cannot be stored, guarded shows the box and letGo returns false. I chose a single helper instead of putting the same check into both close paths, so that done() and closeEvent() cannot drift apart.

On failure, done() returns early without calling QDialog::done. closeEvent() calls e->ignore() and returns, so the window stays up. When the rows let go, closing still gives Accepted as before. I also update the header comment to describe this. A test should check three things. Pending text typed in a cell is stored when the user presses Esc. A row that cannot be stored keeps the window open and shows the box. A clean close still results in Accepted.